Our test line cutter can only drop a connection in place of a COMMIT's answer. It cannot drop the line just after the answer has reached the program. Without that, nothing checks that a line which was really saved is never reported as unsaved, and that pressing 增加 again never posts the goods a second time. The cutter needs a way to cover that case.

Today the cutter has one mode. Once armed by cutAfterNextCommit, the relay keeps back the server's reply until it is complete. If that reply holds the committed answer, the cutter sets cut_ and drops both sides without forwarding it, so the program never learns that its COMMIT went through. I want a second mode where the reply does reach the client and the drop comes right after, before the program sends its next statement. That is when the sale gets read again.

I'll add a passAnswer_ atomic and a cutAfterNextCommitAnswer() entry point that arms the cutter the same way, with that flag set. cutAfterNextCommit then clears the flag, so each arming starts clean. In the relay, forwarding the held bytes is the only difference; the rest of the cut logic is shared rather than copied. The tests should check three things: cut() turns true, the message shown is db::kSavedNotShown, and pressing 增加 again shows bills::kBillReadAgain. After that, one line of amount 1 should exist and the stock should have gone down by one.